The four-level image pyramid and the "no index" sentinels are each defined several times over. TrackMatchingData, MarkerDetector and TrackMatcher each have their own level count. The map header has its own level count and its own sentinels. TrackMatcher has its own 65535. The KLT feature code hard-codes 4, and comments mention 65535 and 0xFFFF directly. If any one of these drifts, arrays and loops quietly disagree about how many levels exist or what "none" means. The project should have a single level count and a single pair of 16- and 32-bit "none" values, and every component should use them.

Right now TrackMatchingData declares its own kLevels = 4 and uses it to size pyramid, points, corners, cornerRowStarts, measurements, normalizedMeasurements, trackIndices, trackFlags and planeIndices. Its kResetFrameId is a literal 0xFFFFFFFF. The comments for planeIndices and the key-frame fields say 65535 means none. The same level count is repeated elsewhere: MarkerDetector::kLevels, kMapLevels in the map header, TrackMatcher::kLevels aliased to kMapLevels, and bare 4s in DetectKltFeatures and kKltFeaturesPerLevel. The sentinels are repeated too: kNoTrack, kNoIndex16 and TrackMatcher::kNone. All of these are the same few facts, and nothing ties them together except that they happen to agree today.

I want one project-wide kPyramidLevels and two sentinels, kNone16 and kNone32. They should live in a common header that every one of these files already includes or can include cheaply. Exactly which header that is still needs a look. I am choosing this over keeping the class-scoped constants and pointing them at a shared value. An alias like TrackMatcher::kLevels = kMapLevels already shows how indirection creeps in. Class-local names would also leave the map header and the KLT free functions with nothing natural to refer to. In TrackMatchingData I will delete kLevels, define kResetFrameId as kNone32 rather than a literal, and reword the comments to name kNone16.

Removing the class constants will break every qualified use, such as TrackMatchingData::kLevels, MarkerDetector::kLevels, TrackMatcher::kNone and kMapLevels, as well as the bare kNoTrack and kNoIndex16. Every reference has to be swept, including loop bounds inside the .cpp files. The KeyFrameInput pyramid initializer still lists four nullptrs. That only compiles if kPyramidLevels is at least 4, so I will leave it alone but keep in mind that it assumes four. Comparisons against raw 65535 or 0xFFFF elsewhere should probably move to kNone16 as well, so the comments stay truthful.

Behaviour should not change: every value is the same as before. A test should pin this down with static_asserts that kPyramidLevels == 4, kNone16 == 0xFFFF, kNone32 == 0xFFFFFFFF and TrackMatchingData::kResetFrameId == kNone32. A reset item should still be recognised by the matcher. A fresh TrackMatcher should still report kNone16 as matchedKeyFrame.